In the program editor, text typed into the fresh dialog's editor does not reliably come out in the plain format the dialog sets up. The same happens after select-all-and-delete, even when a bold red format was applied to highlight a line. Moving the caret drops the insertion format, so a line of i's and a line of W's differ in width. A format set on the empty editor should become the default for untyped, typed-after-clearing and set text.

Today, `ApplyCharFormat` with an empty selection only sets the cursor's insertion format. A QTextCursor forgets that format as soon as it moves, for example on End. Once all the text is deleted, the document also keeps no memory of the plain format the dialog gave it. Text then falls back to the widget's own font and palette text colour, which is what the plain text edit lays out format-less text in. A stale bold red can also linger from the last deleted character. So I'll keep a `defaultFormat_` and set it only when the format is applied to an empty document. Applying it to every caret format would turn a one-off bold insertion into the default, and the second test pins down that this must not happen. Rather than re-stamping formats on each edit, `SetDefaultFormat` pushes the format's font, resolved against the current font, into the widget. When the format has a foreground brush, it also pushes that colour into the palette's Text role. That way the layout engine itself uses the default, including for `EditorSetText` content and text typed after clearing.

`CharFormatAt` should report what the user sees. So it starts from the default and merges the stored format, and the old lookup moves to `StoredFormatAt`. The header comment on `EditorSetCharFormat` needs to describe the default-format rule. Tests should check that lines of equal length in i's and W's have equal widths. They should also check the face name on an emptied editor, and that a bold red set on an emptied editor survives a caret move.